Refreshing the schedule list is slow, and it grows slower with every task. For each task, the status questions read the crontab again, often more than once, and look for the cron daemon again. A list of many tasks therefore runs the crontab command many times. The refresh also has to be able to run away from the GUI thread, for example on a web page's connection thread. A whole list should read the crontab once and check the daemon once. The statuses shown must stay the same, including when the crontab cannot be read.

Today a `CronTask` asks the system directly every time. `GetStatus` calls `Crontab::DaemonRunning()` whenever the job is not running. `scheduled()` runs `agent_.crontab_.Read()` inside a try/catch that warns and returns false. `missingRunner()` reads the crontab a second time under the same kind of catch to find the runner a job's line points at. So one status question on one task can mean two crontab reads plus a daemon check. The list asks this for every task it opens. Nothing is shared between tasks, and that is the cost.

I want the tasks of one list to share a single view of the system, taken once. I will add a `CronSnapshot` that holds the crontab text as an optional and a daemon flag. A task can be given it through a new `Activate` overload that takes a `std::shared_ptr<const CronSnapshot>`. The task keeps that pointer. Its `daemonRunning()` and `crontabText()` helpers answer from the snapshot when there is one, and otherwise ask the system as before. The old `Activate` just forwards with nullptr, so tasks opened for `NewWorkItem`, edits or commands behave exactly as now.

The code suggests an easier path: cache the crontab inside `CronAgent`, since it already owns `crontab_`. I am avoiding that. The agent lives as long as the connection and also writes the crontab, so a cache there would go stale after a save or delete, and nothing would say when to drop it. A snapshot handed to tasks explicitly stays tied to one reading. The header can say plainly that it is for reading only, because what a task saves is not seen in the snapshot. The pointer is shared because many tasks use it, and const because a reading may run on another thread; nothing should modify it after it is taken.

The try/catch now appears in two places, so it moves into one private `CronAgent::readCrontab()`. That function returns an optional, logs the same "crontab not read:" warning, and is also what `Snapshot()` uses. The failure cases keep their meaning. If the crontab cannot be read, its text is none, `scheduled()` is false, and `missingRunner()` finds nothing, the same results the catches gave before. The first branch of `GetStatus` still checks `Job::RunnerAlive` against the job file, so a running task is still reported as running whatever the snapshot says. `CronSnapshot::daemonRunning` defaults to false, so a snapshot built by hand without setting it reports the service as not running.

Other parts have to change too. The header gains the struct, the overload, `Snapshot()` and the private `readCrontab()`; `CronTask` is already a friend. The schedule list will build its own `CronAgent` from a copied source. It will take the snapshot only at the first task of its program, so that a list without one asks cron nothing. It will pass the snapshot to every `Activate`, and it will split refresh into a read step that can run on any thread and a show step on the GUI thread. That list code still needs a careful look for the lazy snapshot and for readings arriving out of order.

Tests should cover several points. A task opened with a snapshot reports status from the snapshot's daemon flag and crontab text, even when the real system differs. A snapshot whose crontab is none gives not-scheduled and no missing runner. A runner path named in the snapshot's crontab that does not exist is still detected. A task opened without a snapshot behaves exactly as before. With a counting fake crontab command, one list reading should call it once, or not at all when no task belongs to the program.